The budget statement print dialog (予算書印刷) no longer builds. Its radio groups and its error-handling wrapper around printing are now reached only through their own namespaces, but the dialog still uses the bare names. The dialog should compile again and behave exactly as before: the this-year/next-year choice, the statement toggle, and printing with its existing error handling. The sibling print dialogs have the same problem and need the same fix.

Right now the TyosanPForm constructor creates RadioGroup3 as a bare RadioGroup. It connects &RadioGroup::itemIndexChanged to statementClick, and print wraps masters::budgetprint::run in a bare runHandler call. Those names are probably no longer visible at global scope, since the radio group lives in widgets and the handler in core, so every unqualified use fails. I could add blanket using-directives for widgets and core. But the file already writes widgets::keepPlaces and masters::budgetprint:: out in full, so I'll spell out widgets::RadioGroup and core::runHandler instead. That keeps the style consistent and avoids pulling whole namespaces in. I am also adding using namespace masters near the top, matching the directive the kurikoshi form gets. Some name the file relies on probably comes from masters unqualified, and I still need to confirm which.

The pointer-to-member in connect has to name the same class that RadioGroup3 is declared as. The member declaration in the form's header therefore needs a look so that it also says widgets::RadioGroup. The trial balance, carry-forward and general ledger print forms need the identical treatment, with books or masters as appropriate. A test should pin down a few things. The dialog compiles. Changing RadioGroup3 still fires statementClick. Button1 prints NextYear when index 1 is selected and ThisYear otherwise. A Revisions print returns early whenever RadioGroup3's index is not 0.